The help for `analyse` describes itself only by comparison with the volume group's Auto button. That means little to someone who has never used the window. The help should say what the command measures and that it writes nothing. It should keep the window comparison separate, and show a couple of example invocations, as the other commands' help will.

Today the analyse CommandDefinition carries a single description string. It opens with "Shows what the volume group's Auto button shows for FILE" and then explains the trimming points, the normalisation settings and the peak decoded 12 dB below the stored level. A command-line user gets the window's vocabulary in place of the command's purpose. The definition is probably growing separate fields: a short summary, a fuller description, a "window equivalent" line and a list of examples. The other commands (info, cue, split, save) are being reshaped the same way. I fill those fields in positionally, in the order the constructor expects. The one-line summary is lowercase. The description keeps the settings names and the 12 dB remark and adds "Nothing is written." The window reference becomes "the volume group's Auto button."

The examples go in as the last aggregate member, after TrimOptionDefinitions(). I use `analyse song.mp3` and a batch call with `--auto-trim` and `--jobs 2` on a folder. `--json` and the batch options are still appended afterwards, so they are unaffected. The usage test should check that every line, including the wrapped example text, fits within 80 columns. It should also check that each option listed in the examples actually exists for the command.